Restricted Lua text, the kind that comes from peers or savegames, can still block the game for minutes. A handful of instructions that each do heavy work, such as upper/lower, rep or reverse over megabyte strings in a loop, stay under both the instruction limit and the memory limit and just keep running. A second problem shows up when several restricted runs happen in a row: garbage left by earlier runs counts toward the next run's memory budget, and the state does not shrink back. Restricted runs need a wall-time limit that callers can set, and each run's memory budget should cover only what that run keeps alive.

Today a restricted run is bounded by two things. The first is a count hook, countHook, which fires every HOOK_INTERVAL (1000) instructions and adds that amount to s_instructions until it reaches s_instructionLimit. The second is the allocator, which refuses growth past s_memoryLimit. Limits sets that limit to s_memoryUsed + s_memoryBudget. Neither bound tracks time. A single string instruction can spend a long time on a megabyte buffer, so a loop of about a million instructions can take minutes while staying under budget. The memory check also has a weakness: s_memoryUsed includes unreachable garbage from earlier runs. A run that starts after a hostile one starts with a limit that is already inflated, and whatever that run builds stays allocated after it ends.

For time, I'll add a wall-clock deadline taken from std::chrono::steady_clock when Limits starts, using a configurable s_timeBudget with a default of 1000 ms. setLimits gains a milliseconds parameter with that default, so existing callers keep compiling. The count hook checks the deadline after the instruction check and raises "time limit reached". I'll cut HOOK_INTERVAL to 100 so the clock gets checked more often. That costs one clock read per 100 instructions, which is fine. The hook alone is not enough, though, because the slow cases are slow inside one instruction and the hook does not run until that instruction finishes. Those instructions allocate as they work. So the allocator also refuses growth once the deadline has passed, but only while a limit is in force (s_memoryLimit != 0) and only when nsize > osize. That way, frees and shrinks still succeed, and unrestricted code is never touched. The run then fails with "not enough memory" at its next allocation.

For memory, Limits runs a full collection (LUA_GCCOLLECT) before it computes s_memoryLimit, so the budget sits on top of live data only. ~Limits runs another full collection after restoring the hooks and the string index, so whatever a hostile run built is freed right away. Each restricted run then pays for two full collections. I think that is acceptable for text coming from outside.

One edge case is nesting. s_deadline is global and the constructor resets it unconditionally, so an inner Limits pushes the deadline out. I don't believe it tightens anything, and this still needs a look against how m_outer is used. Another is that liftMemoryLimit sets the limit to zero, and that also disables the deadline check in the allocator. That seems right, since lifting exists for trusted work. The header comment and the setLimits doc need to mention the time limit and the "alive at its start" wording.

Tests should pin down a few things. Several slow-but-cheap loops, run with a 200 ms budget, should fail well under two seconds, log either "time limit reached" or "not enough memory", and leave the main state usable. After that, resetting the limits should let a normal run succeed. A second test should run many garbage-filling, failing runs back to back under a small budget and check that getMemoryUsed ends close to where it started.